The GUI test sources are not laid out to the project's formatting style. Several SQL strings in TestDb::write calls and some QCOMPARE calls run past the line width. Continuation lines are indented by hand in different ways. In the data tables, some QTest::newRow chains put two values on one line and others put one. I want these test files to read as if the formatter had just been run over them. Nothing about what the tests do or check should change. This keeps later edits to the tests from carrying unrelated whitespace churn and keeps the files easy to scan.

Right now the test for the reservation panel has a handful of places that drift from the house style. The reservation() setup inserts into DC030MS with a string literal that runs well past the line width. It also has its continuation lines indented by hand to an arbitrary column. The hotelHistory() setup does the same with its DA010MS insert. The walk-in check has an UPDATE on DA010MS that is too long for one line. The QCOMPARE on wlbAcceptTelNo carries a trailing comment that pushes it over. In the data function, the "before check-in" and "registration" rows end with two streamed values on one line, while every other value sits on its own line. None of this is a bug, just inconsistency that a formatter pass would flag.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files have the same problem: a long concat_ws query, a one-statement tearDown spread over four lines, long gridRows calls, and QStringLiteral inserts with hand-placed indentation. So I treat this as a formatting sweep across the tests, not a fix to one file.

I let the formatter's own output decide the layout rather than re-wrapping by taste. The alternative is to break the SQL at natural clause boundaries myself, which would read a little nicer. But the next formatter run would undo it, and the goal is that running the tool produces no diff. That means some SQL literals get split mid-clause. For example, the DC030MS insert breaks between "PAY_CODE, " and "PAY_AMT". Adjacent string literals concatenate at compile time, so that is acceptable. The same holds for the trailing comment on the wlbAcceptTelNo comparison: it stays attached to bookerTel on the wrapped line rather than moving above the statement.

The edge case I have to watch is whitespace inside the split literals. When a literal is cut, the space that separated two SQL tokens must end up on one side of the cut. Otherwise "PAY_CODE," would run into "PAY_AMT", or "+ D," into 'YYYYMMDD', or "WHERE" into "UPJANG_CODE". I check each split so that the trailing space stays at the end of the first piece. That keeps the assembled statement byte-for-byte what it was. The hotelHistory() VALUES rows only lose indentation in front of each literal, so their content, including the deliberate trailing space in '한예약 ', is untouched. The multi-value QTest rows only change line breaks between stream operators, so the data tags and column order stay the same.

Beyond this file, the same treatment goes to the other GUI tests that have long literals and hand-aligned calls. These include the family/stay screen test, the DZP910 payment test and the folio test. They need the same care that split SQL keeps its spaces. Expressions such as the shifted() chain or the kRsv concatenations keep their operands and order, just wrapped. I expect no changes outside test sources, but that still needs a look once the formatter has run over the tree.

For verification there is nothing new to assert, since behaviour must not move. The existing tests should all still pass unchanged: reservation with both data rows, the walk-in remark check and hotelHistory. Running the formatter over the touched files again should produce no further edits, which pins down that the layout is the tool's and not mine.